On the Planes page, the "Make AI plane" button has no effect. It is enabled whenever an aircraft is selected, but clicking it does nothing. Users need it to open the Make AI Plane dialog for the selected model. On OK, the dialog should produce the AI copy in the simulator folder and add it to the database. The page should then show the copy in place of the flyable model, with the copy selected. If only part of the conversion worked, the user should be told what went wrong rather than left guessing.

Right now PlanesView sets makeAIPlane_ enabled whenever page_.m_pAircraft is non-null, but nothing is connected to its clicked signal. The page object already exposes OnMakeAIPlane, which takes a callback that receives a ui::MakeAI_Plane model and returns the dialog result. So the view only has to supply that callback. It builds a MakeAIPlaneDialog around the model, runs it, and passes back the result code. After the call I refresh the view and call Edited(), so the rebuilt tree and the Apply button reflect the new copy.

The conversion runs while the dialog is up. Its progress must therefore belong to the dialog rather than the main window, which is why the dialog gets runLong. That means runLong has to change in PageView and MainWindow. It now takes a target window and returns bool, and RunLong falls back to the main window when that window is null. Problems come from model.Report(), read only when the result is ui::kDialogOK. I show them after the dialog has closed. Showing them inside the callback would put a message box on top of a dialog that is about to close.

Partial failure is reported through a prompter, so the view needs the Session. I add a Session& to the constructor and have MainWindow pass session_. A cancelled dialog leaves problems empty, so no message appears. A test should select a model, drive the dialog, and press OK. It should then check that the dialog offers "no change" and "Flyable" entries, that the copied folder and database entry exist, that the tree selects the copy in the original's place, and that no message was shown.